A schema that combines another copies in that schema's members. Today, a long chain where each schema combines the next and adds one member of its own makes the reader copy roughly the square of the chain's length. A few thousand schemas, well within the existing nesting limit, lead to millions of copies and memory that keeps growing. Such input should instead be refused with a clear error once the members copied across all combines pass a fixed bound, before memory grows. Chains that are legitimately deep but cheap must keep reading as they do now.

The reader already refuses combines nested more than 20000 levels deep, naming the chain (m00000 -> m00001 -> ... -> m20000). That limit guards against nesting depth, not against the amount of work done. Take 3000 schemas, each combining the next and each declaring its own member v0, v1 and so on. That chain is far below the depth limit, yet flattening it copies about 4.5 million members (3000·2999/2). The cost is quadratic in the length of the chain, so a small input produces a huge in-memory model.

Lowering the depth limit would be the wrong fix. It would refuse deep chains that copy little, and it would not bound the total, because the total also depends on how many members each level carries. What I want instead is a running count of members copied through combines across the whole read. The read is refused once that count passes 1000000, with a message of the form "combines copy more than 1000000 members in all; schema …". The check probably has to run before each copy is appended, not after a schema has been flattened, so the refusal happens before memory grows. The depth check should stay as it is.

Which schema trips the bound depends on read order, so the new test only matches the fixed prefix ending in "schema ". The existing deep-chain test keeps its exact message. Both tests need the same pattern: read on a large stack, catch Error, and return its message. I'll move that into a small helper that returns an empty string when the read succeeds, so an accepted input shows up as a plain mismatch.